When a file's conversion ends before any of its records is written, its report does not reliably end by saying that no data file was changed. For example, the text file or its reject file may fail to open. Whatever that file's settings staged, such as a raised run number, is probably left to the copies to put back, so the ending reads as a restore. When a rollback fails, the copies are thrown away anyway, leaving nothing to put the data back. The report's last line should say "not changed" only when nothing was written, and "restored" when something was written and put back.

Today only the early-failure lambda in `RunConvertFile` cleans up a file that wrote nothing. When converting, it calls `xio_rollback` on each open handle and ignores the result, discards every backup and clears `ctx.backups`. `OpenImport` does none of this. When `OpenTextFile` fails, it goes straight to `EndFile` with message 12007, with or without the reject file's cause. Whatever the settings staged is then still pending and the backups are still held. The ending probably reads as a put-back rather than as nothing changed. Separately, `EndFile` passes its `restore` value unchanged to `ReportTerminated`. So where `written` is true but `restore` is 0, the last line can fall to "not changed" (12017) even though data was written and put back (12019).

I want the cleanup in one place that both callers use. The new `DropUnwrittenFile` does what the lambda did, with one difference. If any rollback does not return `XIO_OK`, it returns without discarding the backups, so the copies stay to restore the file. Discarding them after a failed rollback, as the lambda does now, would give up the only way back when the connection is broken. The lambda then reduces to that call followed by `EndFile`. In `OpenImport` I call it only when `ctx.recordsRead` is 0, because once records have been read something may have been written. Then the copies must stay and the ending must say restored. The message and the reject-file branch stay as they are.

In `EndFile` I pass 2 to `ReportTerminated` when `written` is set and `restore` is 0, and otherwise pass `restore` as before. I am inferring that 2 selects the restored wording from the note about 12017 and 12019. I still need to check that mapping, and how `written` and `restore` are computed in `EndFile`, before relying on it. The `saidAtClose` handling and the kept lines printed afterwards do not change.

Tests should cover four cases. First, an import whose text file cannot be opened, with zero records read, should leave the run number rolled back, keep no backups, and end with "not changed". Second, the same failure after records were read should keep the copies. Third, a forced rollback failure should leave the backups in place. Fourth, a written and put-back file whose `restore` is 0 should report restored.